The message panel has a texts() accessor whose only use seems to be letting tests read back the panel's lines. Tests should instead check what the panel actually shows: the rows in its visible line view. Reading the tree itself means an assertion fails if the displayed rows and an internal list ever drift apart, and it keeps test-only accessors out of the panel's public surface. Every test that checks panel lines should read them the same way.

Right now the MessagePanel test asserts through panel.texts(). It checks that the panel is empty when a whole-site run starts, that the last line is "line 6" after the icons 2 to 6 are added, and that five lines are still there after Command7 closes the panel. The same test already gets hold of the QTreeWidget to check row icons, so what the view shows is open to tests. An accessor that returns a separate list is only an indirect check on that.

I'll read the lines through a shared helper, rowTexts, in the testing support's WidgetDriving header. It takes the panel's lineView() and returns the text of each top-level row. That is the same data a user sees. I'm putting the helper in shared support rather than in a file-local function because the site-run, video-cover and web-copy window tests all assert on panel lines too, and they should switch together. The PanelAtBox presenter, which counts lines when a message box appears, should use it as well.

The assertions themselves don't change: empty at the start, "line 6" last, and five rows kept after closing, since the lines stay for the next look. The helper has to return an empty list for an empty view, so the isEmpty check still works. It has to keep row order, because several tests compare whole sequences or take slices from the end. Whether texts() can then be dropped from MessagePanel is a separate question. I still need to check for any callers outside the tests first.